Two usage-error checks in the command-line parsing code run past the line width the rest of the file keeps to. This makes them awkward to read and likely to trip the project's formatting check. Both should wrap like their neighbours, with behaviour and messages unchanged.

In parse_command_line, two checks are written as single over-long lines. The first rejects --checkpoint-every when --checkpoint is not given. The second rejects --checkpoint when "-" (standard input) is among request.files. The nearby "named twice" error already wraps its usage_error arguments onto a continuation line aligned under the opening parenthesis. These two lines just never got the same treatment, and they probably fail whatever width limit the formatter enforces.

I only rewrap them. The first becomes an if with its return on the next indented line. For the second, I break after program and put the message string on a continuation line. I could shorten the message text instead, but users and possibly tests see it verbatim, so the wording stays exactly as it is. No logic moves, and the conditions and their order stay the same. Any existing tests of these two error messages should still pass. Rerunning the formatter check over the file is the one thing worth confirming.